The fire sweep spends most of its time dividing each burning cell's heat by the divisors in the spread tables. The same division runs in the water and nearby-heat code. It should be much cheaper, and every result must stay exactly as it is now, negative values included.

Every spread step currently computes heat / e.divisor. The divisor is read from a table at run time, so the compiler cannot turn it into a shift, and that division dominates the sweep. The tables' divisors are all powers of two. I'll add a compile-time check that the water tables hold only powers of two. The brand spread tables probably do too, but I still need to confirm that. Given that, one small inline helper next to Saturate and AddHeat can shift by countr_zero of the divisor instead, which needs <bit>. A plain arithmetic shift rounds negative values toward minus infinity, while C++ division truncates toward zero. So for negative heat I add a bias of divisor - 1 first. The bias is taken from the sign mask, so there is no branch.

The edge cases:
- A divisor of 1 gives a shift of 0 and a bias of 0.
- INT32_MIN plus a positive bias cannot overflow.
- Positive values get no bias.
- A divisor that is not a power of two would give wrong answers, which is why the precondition needs the static_assert.

All the call sites, in the map sweep, the water spread and the heat-around sums, switch to the helper. A test should compare the helper with / for every table divisor over negatives, -1, 0, INT32_MIN and INT32_MAX.